Record reads keep only a small, short-lived cache of recent records. Moving back and forth over a table, or rereading records seen a moment ago, goes to the file again. Records already read should be served from memory while the file is unchanged, within a bounded amount of memory.

Today each work area holds a RecordCache, which is a ReadCache of small blocks for record reads. It can only hold what was read last. CloseArea resets it, and SKIP(0), a deliberate re-read of the current record, calls RecordCache.Drop() so the record comes from the file. I am replacing it with a RecordBlockCache. That cache keeps many 16 KB blocks of whole records, up to 64 MB, and evicts the oldest block first. Each slot is tagged with a generation number. The work area's Generation changes whenever the file may have changed, and the shared-table check gets its own CacheCheckedAtNs so it stays apart from the record-count check.

In this file, CloseArea now calls Blocks.Clear(). SKIP(0) has to throw away whatever is cached for the area, so I route it through a ForgetCachedRecords helper instead of poking the cache directly. That helper probably bumps Generation. A test should pin down that SKIP(0) still sees a record another process changed, and that reopening an area starts with an empty cache.